The app directory keeps every header and source file in one flat folder, so dialogs, recorder code, editor code and core logic are all mixed together. Group them into subfolders by role, such as core, dialogs, recorder, editor, memtool, office and main_window, and keep everything building and the tests passing.

The dialog-questions source includes its own header and its dependencies through flat paths like "app/dialog_questions.h", "app/app_environment.h" and "app/wav_player.h". Once those files move into role folders, every one of these includes breaks. Here, app_environment belongs in core. The dialog headers, recorder_dialogs, research_params_dialog, tool_selection_dialog and wav_player, belong in dialogs next to dialog_questions itself. I am spelling out full paths from the source root, not making the includes relative, because the rest of the project already includes everything as "app/..." or "link/...". That keeps one style and needs no change to the include directories.

This file is only a small part of the move. Every source and test that names a moved header needs the same path update. That includes the viewer headers, which probably split into viewer/core and viewer/widgets. The build file lists also still need a look. What I need to pin down is that a clean build succeeds and the existing tests still pass. The move changes no behaviour.